Test helpers and fixtures give document kinds as bare numbers: 3 for a sales invoice, 5 for a receipt, 13 for an initial-balance invoice. A reader has to know the code table to follow them. The tests should name these kinds so the intent is plain and the values cannot drift from the schema's meaning.

The `ContactDocument` helper struct defaults `type` to the bare literal 3, next to `rp`, whose comment at least explains its values. The same literal appears as the default in several other test document structs. Fixtures also pass `.type = 3`, `.type = 5` and `.type = 13` to `books_.document`. The numbers mean sales invoice, receipt and initial sales invoice, but that knowledge sits only in comments or in the reader's head. The schema's vocabulary header probably already defines these kinds under `qomar::schema::doc_kind`, so I would use those names rather than add a second set of test-only constants that could disagree with it.

In each file I include `schema/vocabulary.h` and add a short `doc_kind` namespace alias inside the test namespace, which keeps the call sites readable. Then I replace 3 with `kSalesInvoice`, 5 with `kReceipt` and 13 with `kInitialSalesInvoice`. The int32_t field types stay the same, and the values must stay the same, so I still need to check that the constants equal 3, 5 and 13. The existing tests should pass unchanged, which confirms the behaviour did not move. Other fixtures that use literal kinds probably still need a sweep.